The test that checks every built-in schema script fails as soon as a script drops the discount computation's scratch table, BILLING.tbDummyDiscountTable. That table is rebuilt each session and its rows exist only while one computation runs. The test should accept this one drop and keep rejecting anything else unexpected.

In TstSchemaScript::builtInScripts, every statement from server::splitSchemaScript must match either the `shape` pattern or `pgTrigger`. Otherwise the QVERIFY2 fails and names the script file and the statement. A script that drops the discount scratch table now trips that check, because neither pattern allows a DROP TABLE. I could widen `shape` to accept DROP TABLE in general. That would let any table drop through, though, and this test exists to keep schema scripts from destroying real data.

So I allow only one exact statement: a `scratch` flag that is true when the statement equals "DROP TABLE BILLING.tbDummyDiscountTable". A comment next to it says why: the table is made anew per session and holds nothing lasting. Because the match is exact, a different table, a different schema, or different spacing or case still fails. The `?` check and the `dropped` handling further on stay as they are.